A file joined from several files that each start with a UTF-8 byte-order mark carries marks at the start of lines inside it, not only at its very start. Those marks end up as part of a line and spoil how it is read. Every such mark should be ignored, so that the joined file reads exactly like the same file without marks.

In the BMRB shift reader, after DecodeUtf16, I strip a leading mark by checking StartsWith(text, "\xEF\xBB\xBF") and erasing three bytes. The STAR scanner constructor and KindOfText each repeat the same literal with their own memcmp or prefix test. None of these looks past the first bytes. So in a joined file, the mark at the start of the second part stays glued to the line it begins. I want one shared helper, StartsWithByteOrderMark with kByteOrderMark (plus WithoutByteOrderMark), kept in core/text_lines.h. Then the reader, the constructor and KindOfText all use the same check.

The leading-mark strip here only changes in form. The marks inside the text have to be handled where lines are formed. The STAR lexer skips a mark found at a line start, next to its comment skipping. ReadWholeLine drops a mark at the start of each line, which covers the line-based readers. I stretch the byte-order-mark test to cover the joined case as well, with marks at the start and halfway through. I also add a STAR shift file read through "read shifts", and require the output to match the unmarked file exactly.